The unified diff output writes file names into its "---" and "+++" header lines exactly as given. A name holding a tab, a newline, another control byte, a double quote or a backslash therefore produces a header that patch and git apply misread or cannot parse. Such names should be quoted in the header the way GNU diff and git quote them, so the patch round-trips through those tools. Ordinary names must keep appearing exactly as they do now, so existing output does not change.

Today the header lambda in UnifiedDiff appends the mark, then f.Name verbatim, then a tab and the time stamp when there is one. A tab in the name looks like the start of the time stamp, and a newline splits the header line in two. Quotes and backslashes are ambiguous, because patch and git apply treat a leading quote as the start of a C-style quoted name. The field comment on TUnifiedFile's Name says the name is written "as it is", and that comment has to change to describe the quoting.

I'll add a small helper in the anonymous namespace and call it from the header lambda. It returns the name untouched unless some byte is below 0x20, is 0x7F, or is a double quote or backslash. Otherwise it wraps the whole name in double quotes. It uses the named escapes \a \b \t \n \v \f \r, plus \" and \\, and three-digit octal for any other control byte. Bytes at 0x80 and above pass through unescaped. Git would octal-escape those by default, but GNU diff leaves them alone, and UTF-8 names should stay readable. Quoting only when needed is the one way to keep every existing header byte-identical.

The octal digits come from shifting by 6, by 3 and by 0, masked to three bits. For control bytes the top digit is always 0 or 1. Tests should pin down several cases. A plain name must come out unquoted. A name with a tab must become "a\tb" and still be followed by the tab and time stamp. A newline must become \n. A quote and a backslash must be escaped. A byte like 0x01 must become \001, and DEL must become \177. A name with high bytes and no special bytes must stay unquoted.